When a Newton-Raphson T run starts, its first step writes heading-only versions of the six result table files. That wipes the previous run's results, and a run that never finishes leaves header-only files behind. The previous results should stay whole until the new run's files replace them at the end.

Today the first NRT step, FirstStepWrites, clears the result tables, sets the method text and the seven paths, and then, under the write rule, writes the two header lines to each of the six table files. The EndOfRunFiles test pins exactly that: after OnAnalyzeNrt and one NrtStep, every suffix file holds only "Data: … / Method: Newton-Raphson T". That behaviour goes away. The first step should only check that each of the six files can be written, report any faults, and return false when one cannot. Nothing is written until EndOfRunWrites produces the full files.

I would rather check writability up front than write to a temporary file and rename it. The check lets the run refuse before any computation and keeps the existing result files untouched. The first-step test therefore has to be deleted rather than rewritten. The surface scan tests change along the same lines, and nothing should be written to disk while a run is in progress. The remaining end-of-run tests, such as the weight-variable-without-FWGT case, stay as they are.